The reader accepts forms nested arbitrarily deep. It builds them on the heap, but the values it returns cannot be freed, compared, printed or evaluated without deep recursion. The test suite already frees such a chain by hand to avoid a crash, and a damaged settings file could crash a session outright. Text that is not UTF-8, such as a file saved in a Windows code page, is read silently. I want nesting past a fixed limit, and invalid UTF-8, to be reader errors that name the file and byte offset. I also want deep values built at run time to be freed and compared safely, and the printer to refuse them cleanly.

Today the reader keeps its open forms in an explicit `stack` vector, so reading 100000 nested parentheses costs only heap. The test proves that by walking `car` down the chain. Then it has to take the chain apart from the inside out, clearing each `car` by hand, because dropping the whole value in one piece would recurse through the destructors. That workaround is the problem in miniature. The reader hands out values that the rest of the system cannot handle: freeing, `equal`, `equalp`, the printer and probably the evaluator all walk structure recursively.

Making every consumer iterative is only partly realistic. Freeing and comparing can be done with an explicit work list, and they should be, because values deeper than anything the reader returns can still be built at run time with `list` in a loop. Printing and evaluation are different: making them stack-free is a large rewrite. So I bound what the reader produces at `max_nesting` (1000 levels). I make destruction, `equal` and `equalp` non-recursive. The printer counts its depth and signals a `lisp_error` with "The value is nested deeper than 1000 levels and cannot be printed." instead of overflowing. Its depth guard has to be released when that error unwinds, or every later print would fail too.

In the reader, every place that pushes a frame (`(`, `'`, `#'`, `#S`) goes through one helper that checks `stack.size() >= max_nesting` first. The error should point at a byte, not just a line and column. A nesting bomb or a stray byte is easier to find by offset. So the reader needs a running `offset_`, incremented in `get()` for every byte actually consumed. The message reports `offset_ - 1`, the zero-based offset of the last byte of the opener that crosses the limit, plus the current line and column. For the two-byte `#'` opener that offset lands on the quote, not the `#`. The test pins the exact arithmetic for all three openers after a prefix line.

UTF-8 checking also belongs in `get()`, because every byte passes through there. I track the pending continuation count and the allowed range for the next byte. That rejects stray continuation bytes, bad lead bytes, overlong forms such as `C0 AF`, and surrogates starting with `ED A0`. For the three-byte `E0` and `ED` and the four-byte `F0` and `F4` leads, only the first continuation byte's range is narrowed. The error names where the sequence began, since that is where the user has to look. A sequence cut short by end of input is different: it should count as the form being cut off, the same as a crash while writing, so `get()` calls `fail_cut_off()` when it hits EOF with bytes still pending.

Other code needs a look too. Whatever loads the persistent settings file has to treat a too-deep entry as a damaged entry and keep the good ones, not crash. That code probably already catches reader errors per entry. The existing test that builds a 100000-deep list goes away. In its place, a form exactly at the limit should read, print back to the same text, and survive a `pprint_to_string` round trip.

The tests should cover several things. Nesting one past the limit, for each opener, must give the exact message with byte, line and column. Latin-1 text must give the exact "not valid UTF-8" message. A stray byte inside a comment, an overlong form and a surrogate must each report the right starting byte. A truncated sequence must be reported as cut off. Valid multibyte text, including a four-byte emoji, must still round-trip. For run-time values, 200000-deep lists must compare equal under `equal` and `equalp`, and unequal to a list one level shallower. All three printers must refuse them with the fixed message, and a shallow value must print normally afterward.